The private test bus always starts dbus-daemon with the fixed test configuration. Some process tests need a bus with their own configuration, for example one that adds a service folder so the bus can start a power service on demand. The test bus should accept a configuration file chosen by the test.

Today the PrivateBus constructor forks and execs dbus-daemon with "--config-file=" TESTS_DBUS_CONF, a string literal joined at compile time, so no test can pick a different configuration. A new test wants a configuration that includes the standard system.conf and adds a service directory. I'll add an explicit constructor that takes a config file path, and make the default constructor delegate to it with TESTS_DBUS_CONF so existing callers keep their behaviour. A test writing its own config also needs to know the path of the standard file so it can include it, so I'll expose a plain function that returns TESTS_DBUS_CONF.

In the new constructor I build the "--config-file=..." string before the fork. The child then only calls c_str() on an existing std::string instead of allocating after fork. The rest stays as it is: the pipe, PR_SET_PDEATHSIG, --print-address=1. A test should start a bus from a custom config and confirm it resolves a name from the added service folder.